Three test files each contain the same block of socket code to find a loopback port that refuses connections: the update-check test, the SMTP client test, and the line-socket test, which keeps its copy in a local helper. Each file also pulls in the POSIX networking headers just for that. I want one shared test helper so the tests stay short and agree on how a refused port is made.

In the update-check test, the case ErrorPagesFailuresAndSilenceEndTheCheckWithoutAWord builds a refused port inline. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, closes the socket, and passes ntohs of that port to UpdateServer. The SMTP client test has the same block, and the line-socket test has it as a file-local ClosedPort(). Because the copies live in several places, they can drift apart, and each file has to keep the arpa/inet, netinet/in, sys/socket and unistd includes.

The line-socket version already has a good name and a clear comment. I'll move it into the sv::test namespace next to ServerConnection and ScriptedLineServer, with a declaration in the shared test header, rather than write a new helper. This file then calls test::ClosedPort() and drops those four includes. The include lines for the shared header still need a check.

The behaviour stays the same. There is a small chance the freed port gets reused before the connect, but that was equally true before. The test should still expect no host messages and no xdg-open call when the connection is refused.